The test harness cannot check how the program behaves when its input or output is not a regular file, or when memory is tight. There is no way to give the program a named pipe that supplies a header followed by endless data and ends only when the program stops reading, or one that collects everything the program writes. There is also no way to cap the child's address space. As a result, nothing checks that the program reads streams incrementally rather than loading them whole, or that it stays within memory on large inputs. The POSIX harness needs these abilities. Platforms without named pipes must skip such tests cleanly.

Today the POSIX harness can cap the child's file size and open-file count through setrlimit, and it knows whether a terminal, /dev/full and permission bits are available. It has nothing for pipes, and it has no address-space cap. The input side of the program is probably moving away from mapping or slurping whole files toward reading on demand. The tests need a way to prove that: feed an input that never ends, or cap RLIMIT_AS well below the input's size, and expect the program to still behave. The address cap is the easy part. It adds a new addressLimit option applied next to the file-size limit in the forked child, with the same non-zero guard. Since an emulator takes address space of its own, tests using it will probably want to skip when kEmulated is set.

For pipes I want an object that owns a named pipe at a path and a thread serving it. I choose a thread over forking a helper process because the test needs the collected bytes back in its own memory, and the feeding state is easiest to stop through an atomic. The feeding form writes head, then repeats loop until a write fails, which happens once the reader is gone. With an empty loop it writes head and closes, so the reader sees end of file. The draining form reads until the writer closes and keeps everything. mkfifo needs sys/stat.h, and a failure throws so the test fails loudly instead of silently running against a missing path.

The tricky cases are at the edges. When the program closes its end, the feeder's writes raise SIGPIPE, which would kill the test runner. I block SIGPIPE on that thread only. The write then returns an error, and the signal that stays pending on the thread goes away with it. The harder problem is a program that never opens the pipe at all. Perhaps it failed on arguments, or it exited early. Then the thread is stuck in a blocking open. So finish sets stop_ and, until done_ is true, repeatedly opens the opposite end non-blocking, sleeps 5 ms, and closes it. That releases the blocked open, and a feeder writing to a reader that has already closed then fails and returns. Only after that does it join. The destructor calls finish, and drained calls finish before returning the bytes, so the result is complete only once the program has ended.

The Windows harness needs the same class with no-op bodies and fifos set to false, so the tests compile there and skip on kPlatform.fifos. The header needs atomic and thread. The platform table here gains fifos set to true.

Tests built on this should pin down a few things. A header declaring a certain data length, followed by an endless loop of zeros through a pipe, should produce output and a clean exit rather than a hang. Output written into a draining pipe should be byte-identical to output written to a regular file. A large sparse input under a modest addressLimit should still be processed. I still need to check how the program decides where a piped stream ends. The new longestStream helper suggests it bounds the read by the header.